When a query vector in VECTOR_NEAR, a vector score, or `<->` has a different length than the vectors stored in its field, the query still runs, even though no distance can compare the two. It should instead fail with a clear error naming the field and both lengths.

Today require_text_indexes only rejects queries whose SEARCH or BM25 use names a collection or field without the right index. Query vectors are never checked against the field's dimension. A mismatched vector therefore goes on to a distance that cannot compare it, and what happens there still needs a look. The validator already visits every filter, sort and score step, so the natural place for the check is this same walk. I plan to give VectorNear and SortByVector their field and query size, and to collect the vector keys from score expressions through collect_vector_queries. Each length is compared with vector_dimension. A dimension of 0, meaning the field holds no vectors yet, always passes.

The order score in run_select is taken out of the query's order_score, not the step list, so it needs the same check. For that I'm exposing require_vector_lengths for a single ScoreExpr and declaring it in this header. In the "find reads" mode the check is skipped, so steps_read_text_indexes never fails on a length. Tests should cover a short vector in VECTOR_NEAR, a vector score in ORDER BY, `<->`, and the empty field passing.